On the generated title screen, the "CLICK TO CONTINUE" link is readable in black, but its bright green hover colour washes out on the pale strip behind it. The strip should work with both link colours. The owl on the left hill also sits a bit too far right.

Right now PaintTitleScreen fills a rounded rectangle at 230,505 (340 by 56, radius 28) with white at 0.75 alpha. That was chosen only so black text stays readable. The game draws the same link in bright green when the mouse is over it, and green on near-white has almost no contrast. Adding a second strip or changing the hover colour is outside this painter. So I want one mid-toned background that contrasts with both colours: a teal vertical gradient from 0x6FB3A9 down to 0x4F938A over the strip's height, filled with a small shadow. A 2-pixel white stroke at 0.6 alpha keeps the edge defined. Separately, I move the owl's translate from x=40 to x=18 so it sits better on the hill. The 1.6 scale stays the same.

To check the result, the mock-screens sheet needs a seventh screen based on IMAGE_BKG_TITLE. It should draw the link in black where the game places it, 50 pixels above the bottom for FONT_MENU3. Beside that, it should show a crop of the strip with the text in pure green, so both colours can be judged against the real background.